The general-data window's values are copied into a bundle of numbered tables: Podpis, Otchisl and OtchislName. These are indexed from 1, their columns carry meanings by position, and the "ticked" state is stored as "1"/"0" strings or 1.0/0.0 doubles. Tests and callers have to know that column 2 of Otchisl is the rate and column 1 of Podpis is the on flag. Signatories and charge rows should instead be readable as named fields (on/post/name, included/rate/caption) using zero-based positions. Copying must behave exactly as it does now, and the tests need to say the same things in those terms.

Today TakeObD takes the GeneralDataForm and a GeneralDataTables and fills three arrays by position. For signatory i it writes Podpis[i+1][1] as "1" or "0" from chk1, then column 2 from txt1 and column 3 from txt2. For charge i it sets Otchisl[i+1][1] to 1.0 or 0.0 from chkK. It overwrites Otchisl[i+1][2] only when HasRateToTake holds and ParseTypedNumber yields a value, and it always copies txtK into OtchislName[i+1][1]. The tests in this file mirror that layout exactly, so reading them means remembering what each column number stands for.

The root problem is that the in-memory model still uses the file's own table shape. I'm moving TakeObD onto a GeneralData that holds signatories and charges as structs: Signatory with on, post and name, and ChargeRow with included, rate and caption. The mapping to numbered columns then belongs only to the file reading and writing code. I'm keeping TakeObD itself and its copy rules; only the destination type changes. I could add accessors over the old arrays instead, but that would leave the "1"/"0" strings and the off-by-one rows in place. Making the flags real bools removes the string round-trip completely.

Some edge cases have to carry over unchanged. Row index kComputedChargeRow, which is position 1, holds no rate, so its rate must stay whatever it was. An unchecked row keeps its earlier rate, and so does a checked row that is empty. A checked row holding text that is not a number also keeps its earlier rate and must not crash. A caption is copied untrimmed, and an unchecked signatory still has its post and name copied. Because the indexing shifts by one, every old [row] becomes [row-1]. The helper that seeds old rates now writes charges[row-1].rate = 100+row for rows 1 to 8, so charge position k starts at 101+k. That explains the 102, 103, 104, 105, 106 and 107 values the tests expect to survive.

Other code has to follow. Callers that passed GeneralDataTables need a GeneralData. The fault-injection test used to compare Podpis, Otchisl and OtchislName with decltype copies; it now keeps a GeneralData and compares each signatory, each charge row and the header texts field by field. That test also moves to the renamed workbook header and to the new names for the item count and the pay-out argument. It is probably worth adding GeneralDataOf and ShowGeneralData next to TakeObD, so the form and the model convert in both directions. ShowGeneralData would show the computed row as the word "Расчет" and a zero rate as an empty box. The workbook's item-block code should then be the only place left that knows the numbered columns.

In the tests, the first case should check the following. Charge 0 is included with rate 33.6. Charge 1 keeps 102. Charges 2, 3 and 4 take 4.5, 0.5 and 2.0. Charge 5 is not included, keeps 106 and has an empty caption. Charge 7 takes 18 with the caption "НДС, %". Signatory 0 is on, signatory 1 is named "О.К. Дорсинская", and signatory 2 is off but its post and name are still copied as " ".

The second case should check the rate-selection rules after the form is altered. The computed row stays at 102 even though it is included. Row 5 becomes included with rate 3 and the untrimmed caption "  Прочие, %". Row 6 is included but empty, so it keeps 107. Row 2 is unchecked and keeps 103. Rows 3 and 4 keep 104 and 105, including the one whose text was "oops".